After signing in, the main "ZAVEL 탐색기" window shows the disk list and the local "My Device" list, but neither list can be navigated. Pressing Enter on a disk doesn't open it, folders can't be entered, and there is no way to go back up. The path labels above each list never change. I want Enter to open a disk or folder and Backspace to go up one level, with the top level showing the disk list again. Each path control should show where the list currently is. Without this, the explorer is only a static listing.

Today `MainFrame` takes only a `LoginInfo`. It owns two bare `FileListModel`s, and its path headers are `QLabel`s fixed to "전체 ZAVEL 보기" and "내 장치" text. `showDisks()` fills the remote model, but nothing handles keys or opens entries. The view has no session, no file-server port and no device root, so it has nothing to browse with. `ProgramOptions` already carries `deviceRoot`, but `Program::showMainWindow` never passes it on.

The frame needs to be driven by an `ExplorerLogic` built over a `Document` that holds the disk sessions. The path headers become `QToolButton`s whose text follows the current location. An event filter maps Return and Backspace on each list to open and go-up. I put the `Document` in `Program` rather than inside the frame, because the sessions should outlive the frame. For the same reason, `~Program` resets the frame before the document. `Program` also passes the device root, falling back to `QDir::homePath()`, and an optional `filePort` so tests can point at the demo server instead of the default port. The frame also gains sort buttons and connect, disconnect, upload and download buttons. These matter less for this test.

The test has to pin down the walk end to end. It gives the options the demo server's file port and a temporary `device` root holding one folder, 사진. Then it presses Return on "My zavel" and checks that the path button reads " My zavel ▼". Entering 문서 should give "  문서 ▼"; the extra leading space probably reflects depth. The first Backspace must show 문서 among the rows again. The second must return to the disk list, where the opened disk now reads "연결됨" instead of "끊김", and the path reads "전체 ZAVEL 보기 ▼". On the local side, the list must have exactly one row, and entering 사진 must set `localPathButton` to " 사진 ▼".

Edge cases to watch are these. Going up from a disk's root must land on the disk list without dropping the connection. Lookups by display name must find a row, and `match` returns at most one hit by default, so the test's size check only asserts that one was found. The Korean folder name exercises non-ASCII paths on the device side.